The WAF animation tests repeat the same engine setup and teardown as the other model tests. Each fixture starts and stops the info, texture and WO2 layers, keeps its own `GEN_WO2` model and frees it. That copied boilerplate drifts easily, so every model test should get this lifecycle from one shared place.

Today `WafTest` derives from `test::FileLayerTest`. Its `SetUp` calls `gen_info_init`, `gen_tex_init` and `gen_wo2_init`. Its `TearDown` frees `model`, frees the `GEN_WAF` if `waf.in_use` is set and then deinitialises those layers in reverse order. `WorldTest` carries the same block. The benchmarks repeat the init/deinit sequence in their own `Engine` structs too, so the duplication is wider than this file.

I'll have `WafTest` derive from a shared `test::ModelTest` fixture that owns the layer lifecycle and the `model` member. The fixture is brought in through `model_test.h`, which replaces `test_support.h` and `wo2_writer.h`. That header probably has to bring the writer along, because the tests still build models. `WafTest` drops its `SetUp` entirely. Its `TearDown` keeps only the WAF free and then calls `ModelTest::TearDown()`, so the animation is released before the base frees the model and shuts down the layers. I should check that `ModelTest` frees `model` before the deinit calls, keeping the old order. The existing WAF tests should pass unchanged.